When a collaborator completes first access on the device and the owner pushes a snapshot before pulling, the whole account list is ignored. That means the owner's revocation of another account does not take effect until later. The push should apply the owner's accounts at once, so revocations hold, and still keep the credentials the collaborator just chose.

Today applySnapshot replaces state.comptes only when accountsChanged is false. Once a collaborator has done first access here, any incoming snapshot's comptes are dropped entirely. That protects the new PIN and password, but it also throws away the owner's changes to who may sign in or in which role. A revoked account keeps working until the owner pulls. I don't want to keep skipping the list, and I don't want to overwrite it blindly either.

The plan is to take the owner's list as authoritative and then patch back only the first-access fields. Those are the salt, the PIN hash, the password hash and premier_acces. I only patch an incoming account that still says premier_acces true when the held copy says false. I still call sweepSessions so revoked sessions drop right away. The test should push a snapshot before the pull that deactivates awa, and expect awa's existing session to get 401. The pull should then report actif false for awa and still carry denis's new credentials.